In the CLI test where refused inputs are mixed with a good one, the exit status and the printed output are checked by separate assertions. When the run goes wrong, the failure report splits across two messages. I want one assertion that reports both values together, so a failure is easier to read.

Right now the mixed run (short.wav, table.wav, nothing.wav, long.wav) is checked with two EXPECT_EQ calls: one says status is 1, and the other says out is exactly the LONG.WAV path followed by a newline. The two values usually fail together. A wrong status almost always comes with a different stdout, so today one fault produces two separate failures, and I have to line them up by hand. If I compare std::pair(mixed.status, mixed.out) against std::pair(1, out + "/LONG.WAV\n"), gtest prints both members side by side in a single message.

I could make the status check an ASSERT_EQ instead, but that would stop the test before the stderr checks run, and those checks are the most useful part when a refusal goes wrong. The pair comparison only compiles if the types match, so I still need to confirm that status is an int and out is a std::string in CliRun. The err checks (the rfind prefix and the Refused lookup for nothing.wav) stay as they are.